The hand-run tick-cost tool only measures a clock tick with the main window on its first page. Every other page, and simple mode, go unmeasured. Meanwhile the allocation test prints per-page timings under Wine, which muddles a pass/fail test with benchmarking. I want the tick-cost tool to report microseconds per tick for each page and for simple mode, one line each. I also want the timing taken out of the allocation test so that it only checks that no tick allocates. Per-page costs matter because some pages probably do much more work on each tick than others.

Right now the tool shows the window, pumps messages once, and then times 2000 calls to tmrClockTimer. The fake clock advances one second every second call, and the tool prints a single figure. That figure covers only page 0. The allocation test in TickAllocationTest already walks a table of pages and simple mode. It also measures time with QueryPerformanceCounter and printf, which is benchmark work that does not belong in a test.

I'll give the tool the same walk. It gets a small loop that advances the clock and ticks, plus a table of cases: pages 0 to 6 by name (timers, ships, guilds, race gear, chocobos, skills, calendar) and simple mode on page 1. For the simple-mode case I switch mode with actSimpleExecute, but only while NormalMode() is still true. Simple mode is the last entry, so the window never has to switch back. Then I call pclMain.SetActivePage and run 240 warm-up ticks, which is two minutes of simulated time, so every text has reached its longest form before timing starts. After that I time 2000 ticks with lhbench::PerformanceMs and print one padded line per case.

I'm choosing to mirror the test's case table instead of adding a timing flag to the test. That keeps the test silent and deterministic, and keeps the benchmark outside any pass/fail judgement. Once the timing is gone, the test no longer needs cstdio or the counter variables. It just records AllocationCount, ticks 2000 times, and expects zero. The comment at the top of the tool also needs updating, since it currently says the window is on its first page.